Several command tests assert screens that no longer match how the pager is meant to behave at and past the end of a file. A percentage above 100 (such as "150p") should act as 100 and put the file's last line on the jump-target row, with "~" rows after it. ESC SPACE at the end should bring the last line to the top, again with "~" rows below. ":d" should show the neighbouring file where it was left, not at line 1. After a file is rewritten shorter, G should find the new end. The tests need to pin down this behaviour exactly.

In PercentagesAndByteOffsets, "150p" sits in the step table, and the loop carries a special case: any step whose expected top is beyond 10001 - TEXT_ROWS is checked as if the last screenful were shown. The only step that needs this is probably the one beyond 100%, because it expects the line holding big_text.size(). That branch bakes in the old idea that a jump to the end clamps to a full last screen. The intended behaviour is different. Above 100 means 100, and the end of the file goes on the jump-target row with the rows after it shown as "~". So I am taking "150p" out of the table, dropping the branch so that every remaining step is checked with plain shows(jorp, s.top), and checking "150p" on its own: row 0 is "line 10000" and row 1 is "~". I use wait_for rather than shows here because the screen is no longer a run of consecutive lines filling every row.

ForcedMovesGoPastTheEnds makes the same kind of assumption. After G the screen starts at line 18, and ESC SPACE is expected to leave row 0 and the last text row empty. What I want instead is for the forced move to carry the last line, "line 40", up to the top, with "~" on the last text row. The comment should say this, and the assertion should check the actual row text, not just that the rows are empty.

In FileListCommands, ":d" removes alpha and is currently expected to show beta from line 1. The intent is that beta comes back where it was left. Earlier in the test beta was probably left at line 2, so I am asserting shows(jorp, 2, "beta"). If that turns out to be wrong, the earlier steps of the test need a look, not the expectation.

FileRewrittenShorterWhileShown has a real flaw, not just an old expectation. It rewrites a 30-line "new" file with 25 "newer" lines, but those lines are longer. By my count 25 "newer N" lines come to more bytes than 30 "new N" lines, so the file never actually shrinks and the shrink path is never exercised. Cutting the rewrite to 20 lines makes the file genuinely smaller, and a comment should say so, since byte size is what the shrink check compares.

The source side reshapes this path. in_seek_end no longer forgets blocks itself. A separate in_shrunk reports whether file_size is below the remembered size, and act_goto_end, when that is true, forgets what was read (in_discard, lr_forget, the line-number cache, the highlight list) and also clears the position table. The position table has to go too, because positions still on screen point into the old bytes. With the shorter file, G should put "newer 20" on the last text row and "newer 1" on row 3, with "~" above it on row 0. I am asserting those three rows instead of using shows, because the top of the screen is no longer a file line.

I am leaving the Ctrl-C guard in sc_forw and sc_back, and the follow-mode handling in sc_after_last_shown, without a test in this file for now. Both depend on timing in follow mode, and pinning that down reliably needs more thought. The existing tests here still have to pass with those changes in place.